When a run is stopped while it is putting a step's files in place, a data set's file or its attribute file can be left holding that run's new file while its partner still holds the earlier one. A later step that opens the data set as input reads the mismatched pair and says nothing. Opening an input in that state should log a warning that names the data set, the affected files, and the stopped run's program, pid and start time. It should also raise the step's return code to 4.

Today `finish_open` takes a shared folder lock, notes with message 4002 if the lock can't be had, and then reads the sidecar through `read_sidecar`. Nothing there checks whether a stale hidden folder left by a stopped placing still claims the data file or its sidecar. Such a pair may be mixed, and the next run that places files in that folder puts the earlier files back. So what the reader sees now may not last.

The placing code now offers `vyr::stopped_placing_holds`, which reads the records of this user's own stale hidden folders and leaves them as they are. I'd rather only ask than recover here, because an input open is a reader and should not move files behind the writer's back. I pass the folder and the bare names of the data file and its sidecar, taken after the last '/' in each path. On a hit I join the names with ", ", log message 4003, and call `xsetrc(4)`. I use the new `utc_time_text` so this message and the put-back message show the start time the same way. An empty program name prints as "a program", as the put-back message does. The check goes right after the lock attempt, so it runs even when the lock was not held. Message 4003 still needs its text in the message catalogue.

A test should stop a placing partway through and then open the data set as input. It should expect 4003 naming only the file still holding the new version, plus rc 4. A clean folder should produce no message.